When a teacher selects several pupils' .kazoru result files in a file manager and opens them with kazoru, nothing useful happens. Only the first argument is taken, and it is handed to the notebook as though it were a page. What is wanted is that the result files open together in the class summary window, which should come up over the calculation screen with the focus. A notebook page named at start should still open as before.

Today main passes FileToOpen(arguments) to RunKazoru. That function returns only the first non-option argument as a std::string. After OfferNotebookRecovery, the start-up timer opens it with OpenNotebookFile. The single string is the root of the problem: every other file is dropped, and a result file is treated as a notebook page. I plan to return every non-option argument as a QStringList and sort the files by extension, so that ".kazoru" in any case counts as a result file. The first other file still goes to OpenNotebookFile. All result files go into one TClassSummaryForm, parented to the screen, deleted on close, then raised and activated so that it takes the focus. Opening one summary per file would scatter the class across several windows. The order stays as it is: recovery first, then the started files. RunKazoru's signature, its header comment, and main all need updating.

The test drives the real program under X. It passes every *.kazoru file in the test data's classroom folder, sorted by name, and asserts there are at least two. It waits for two or more windows of the process, then uses xdotool to check that the active window's title is クラスのまとめ. That pins down both parts: the summary opens at all, and it takes the focus over the screen. An optional environment variable takes a screenshot for the help page's class-summary picture. QDir is needed to list the files.